When the calculator's tape list is full and a total prompts the full-list question, the yes/no dialog appears over a display that still shows the state from before the key. The user types 5*3= and is asked about the list without seeing 15. A dialog a key raises should appear over what that key has already done, so the user can see the result they are being asked about.

The window renders once per key, only after the key's handling has finished. Any dialog the key opens partway through therefore appears while the visor labels still hold stale text. The clearest case is the full-list question at a total: the result exists internally, but lblVisor0 has not caught up. The likely fix is to bring the display up to date before the host is asked a question, or whenever a dialog opens. I would rather not drop the once-per-key render and go back to rendering on every internal step, since that render design is deliberate. Which hook to use still needs a look at how the host's askYesNo is reached.

The test needs a fake host that can answer questions and let me act while the question is open. The fixture host gains askYesNo backed by a std::function m_answer, which returns false when the function is unset. I fill the list with just over numerette::tape::CapacityChars worth of "1 +" lines, type 5*3=, and from inside the answer open a modal QDialog on the window and capture display(). The test pins down that the captured text is 15. Returning false keeps the rest of the key's flow simple.